When the owning process tears down its temporary folder, other threads may still be deleting files inside it, for instance a history image being released. The current removal can then leave the folder, or some of its contents, behind on disk. Teardown should still remove the whole folder reliably when files vanish concurrently, and leave nothing stale behind.

Right now RemoveFolderLocked calls std::filesystem::remove_all on st.folder and throws away the error_code. remove_all walks the tree and removes entries itself. If another thread unlinks a file in the middle of that walk, the walk can hit an entry that is already gone and stop with an error. Because the code ignores the error_code, nobody notices, and the folder survives. Another possibility is that a file is still there when the walk passes, or a new one appears, and the final rmdir then fails with ENOTEMPTY.

I'll write a small helper. It opens the folder and unlinks each entry through unlinkat on the directory fd, skipping "." and "..". Any other unlink failure is simply ignored, so a missing file is not a problem. Only when unlinkat reports EISDIR do I fall back to remove_all for that subfolder. After the pass it calls rmdir. If rmdir fails with ENOTEMPTY or EEXIST, it empties the folder and tries again, up to 100 attempts. On success or on any other errno it returns. I use NoTrailingSlash(st.folder) so rmdir and the joined subpaths get a clean path. The fd close and the clearing of st.folder stay as they are. A test should remove files from a second thread during teardown and then check that the folder no longer exists.